The test sources do not follow one consistent layout. In the clock-rule test table, some case entries cram the name, the input and the options onto a single line that runs far past the width of the rest of the file. Others are already broken across lines. A few expectation lists and one trailing assertion are also too wide to read without scrolling. Elsewhere, statements are wrapped even though they would fit on one line. I want these tests laid out the way the project's formatter lays them out. Behaviour must not change, and later edits should produce clean, minimal diffs.

The `LinesByCase` table in the clock-rule tests is an array of `Case` aggregates. Each one holds a description string, an `Input(...)` call, a `BySolarTerms({...})` call with designated initializers, the expected line count, and a list of line-number and text pairs. Most entries put the first three fields on one line. With the Chinese place names and the designated-initializer options, those lines run long. "Ürümqi after 立春" and "window ending in a skipped hour" are examples. Some entries, like "1920 local mean time", already split before `BySolarTerms` because it would not fit, so the table uses two different layouts side by side.

I think the cause is that the files were edited by hand without the formatter being run, or were formatted under different settings. The sibling query-script tests show the other half of the same problem. There, short expressions are wrapped when they would fit on one line, such as the `EXPECT_EQ` on `QueryTemplate()` and the one on `QuoteScriptString`. The initializer list of `testing::Input` calls is also not aligned into columns. So the fix is not "wrap more" or "wrap less". It is "apply one width consistently", and the width is probably around 120 columns, judging by what gets joined and what gets split.

I want the formatter to decide this rather than me hand-wrapping the worst lines. Hand-tuning would drift again with the next edit, and the point of this task is that future diffs stay minimal. In practice, once an entry doesn't fit on one line, the formatter puts each of its fields on its own line. I would rather accept that for every entry than keep a mix. Entries whose fields all fit can stay packed only if the tool allows it. In this table none of them do, so the whole table ends up with one field per line.

There are a few edge cases to check in the output. The CJK strings matter because the formatter measures them by display width, not by character count. That is why expectation lists such as the "1920 local mean time" pair and the three-element "23:30, 早晚子时" list break onto separate lines even though they look short. The trailing `EXPECT_TRUE(nlohmann::json::parse(Ask(...)...)["uncertainty"].is_null())` is too long to fit either way. It breaks after the opening parenthesis, with the argument on its own line, and the `.is_null()` continuation hangs further in. In the query-script file, the `std::u16string(u"19\0" u"85", 5)` literal uses adjacent string concatenation. The formatter splits it at the concatenation and stacks the arguments, which looks odd. That literal is there on purpose, to put an embedded NUL before "85". I will leave it alone rather than rewrite it as a single literal, because the test depends on the exact five code units.

Nothing else needs to change semantically. Every string, number and designated initializer stays exactly as it is, and only whitespace and line breaks move. Other test files in the project probably need the same pass. They should be looked at and run through the formatter too, so the whole tree is consistent and not just these two files.

No new test is needed, because this change must not alter behaviour. What I must confirm is that the existing suites, `LinesByCase`, `FactsGiveTheBasisAndTheChanges` and the `QueryScript` tests, still build and pass unchanged. The expected strings must compare byte-for-byte as before. Re-running the formatter on the result should be a no-op, which shows the layout is stable.